When the logger conversion reads date stamps and writes record times, it reads the dump's wall clock in whatever time zone the process happens to run in, not in the zone the user asked for on the conversion request. A dump converted on a machine in another zone, or with a different process zone, gets shifted or wrong times. The stamps should always be read in the requested zone.

Today HandleDateStampLine turns the stamp's year, month, day, hour, minute and second into an AbsoluteTime with AbsoluteTimeFromLocalCalendar, and PlaceOneField turns currentTime_ back into calendar fields with AbsoluteTimeToLocalCalendar. Neither call takes a zone, so both probably fall back to the process's local zone. That is why the tests needed ZoneForTest fixtures to pin the process to UTC. The science side already drops that by giving UtcStamps a ZoneOffsets built from a Zone. I want the logger conversion to work the same way. The other choice, setting the process zone before converting, is global state and breaks when conversions run side by side.

So I am adding a ZoneOffsets member, built from context_.request.zone, and passing its address to both calendar calls. The member has to be declared after context_ so that it starts from an initialised request. The calendar helpers also need a zone parameter, and their other callers still need checking. Tests should convert a dump whose stamps straddle a change in a named zone, such as Berlin in spring, without any process-zone fixture. They should check that the failure for a stamp that is not a calendar time still reports kStatusDateTimeError.